The colour palette control cannot be used with the keyboard or a screen reader. A user cannot move between patches, and nothing reads out which patch is current or whether it is locked, differs from the default, or has been edited. This state needs to be spoken, and the wording needs to be translatable.

Today the palette only paints its state. A red cross marks a patch whose enabled flag is 0, a red double frame marks a changed patch, and a bold number marks an edited one. SetChanged, SetBold and SetEnabled update the stored flags, and the first two redraw, but they never give a screen reader any text. So the control needs an accessible name for the current patch, built from the patch number plus one phrase for each marker. The text has to come from resources, so this header gets four string ids after IDS_ABOUT_DESCRIPTION (164). They are 165 for the base name with a "%d" placeholder, then 166, 167 and 168 for the locked, not-default and edited suffixes.

The suffixes are added to the base name one after another, so each resource string probably needs its own leading separator. The numbers must not collide with anything already in the 100s block, and the .rc string table needs matching entries. A test should check the composed name for each combination of flags. It should also check that changing a flag on the current patch updates the window text only when that text really changes.